With a large journal, the app is slow to show its lock screen at launch. Reading the journal's entries happens before the window appears, and it grows with the journal. That reading should run in the background like the whole-file check. Neither job should slow the lock screen's first paint, so the user sees it at once, whatever the journal's size.

Today `openUnchecked` loads every entry on the calling thread before `MainWindow` exists. `run()` then shows the window and calls `m_store->checkIntegrity()` right away, which starts the worker thread. The store is moving the entry reading into that worker, alongside the whole-file check. That takes the growing cost off the main thread, but it also makes the worker heavier. Starting it just after `show()` would make it compete for disk and CPU with the lock screen's first paint, which is the moment the user is waiting on. So the start of the check should wait until the lock view has painted.

I install `WendleApp` as an event filter on `m_window->rootView()->lockView()`. On the first `QEvent::Paint` it removes itself and queues `checkIntegrity`, so the check begins after that paint has finished. That needs `RootView.h` and an `eventFilter` override. A window that opens minimised may never paint, so a `QTimer::singleShot` of `checkFallbackMilliseconds` starts the check regardless. Both paths can fire, but `checkIntegrity` already returns when the store is no longer unchecked or has a checker running, so the second call does nothing. The filter also tests `m_store` before using it. On the test side, the store from `openUnchecked` now holds no entries until the check reports sound. The entry count should therefore be asserted after `integrity()` becomes sound, and the case for entries that fail to load early goes away.